Two test suites, the neural-network file tests and the network-dialog training tests, each keep their own copy of the sample training data and of the helpers that flatten a Perceptron's weights and list its layer sizes. The copies have already drifted apart: one data string has a comment line and the other does not. The suites should share one definition so they stay in step.

Today each suite defines kEntrainement, poids and couches privately in an anonymous namespace. The bodies of poids and couches are identical: poids walks every layer and neuron and pushes the bias, then each weight value; couches starts with nombreEntrees() and appends each layer's size. The data strings differ only by a leading "# three measures -> position" line in the network suite. That line is probably skipped by the file parser, but I need to check that before I let both suites read one string. I am moving the three into a shared test header, ReseauOutils.h, inside kiv_test. A shared fixture base class would be heavier and would tie two unrelated fixtures together.

In the dialog suite, which already has using namespace kiv_test, I have to delete the local copies and not just add the include. Otherwise unqualified lookup could find both the anonymous-namespace names and the kiv_test names and become ambiguous. The network suite pulls the names in with using-declarations next to its existing ones, and its own helpers such as cellules stay local. After the move, both suites should build and pass unchanged, with the same weight comparisons and layer shapes as before.